When a page's window closes while its first gem sync is still waiting to read the page, the sync is not released and does not end promptly. A closed page should end its pending first sync at once, with no error, so the page can be let go.

Right now the ready handler calls setup->startInitialSync with the request from GemSyncManager::requestFirstSync and ignores the outcome. startInitialSync returned void, and syncGems held the web view strongly through a GObjectRef retain for the whole sync. A page that closed during the initial delay, or between readings, was probably kept alive until the wait ran out. startInitialSync now returns a callable that ends this report's sync while it still waits and does nothing after that. The handler has to keep that callable somewhere tied to the page itself, and GemSyncPage::of(webView) is that per-page home. So I store it in the page's endWaitingSync, and closing the page can fire it.

The other option is for AppSetup to watch the view's lifetime on its own. That would tangle setup state with view signals, while the per-page holder already exists for syncGems. If GemSyncPage::of returns nothing, the callable is simply dropped. Tests should cover a page that closes while waiting, while reading again, and while listening, and each should end the sync at once with no gem-sync errors.